Our host file layer has failure paths that are never exercised. The code that removes, renames, links, creates directories, clears trees and copies files calls the system directly, so the only way to reach its error branches is a real full disk or a real I/O error. I want tests to be able to make any one of these steps fail: a chosen occurrence of a write, sync, rename, create or remove, with a chosen errno. Tests should also be able to see which calls were made and on which host paths. Then we can check that every failure leaves disk and cache consistent.

Today each mutating function here goes straight from the host path to the system call: `unlink`, `rename`, `link`, `renameat2`, `mkdir`, `rmdir`, `unlinkat` inside `clear_at`, and `open`, `write` and `fsync` inside `copy_file`. Each returns false or records an error when the call fails. Those branches matter. The `cache_note_*` updates must be skipped on failure, errno must reach the caller, and `copy_file` must clean up a half-written target. None of this can be driven on purpose from a test.

The fault seam that the file and directory wrappers are gaining is the tool for this. `PELLOX_FAULT(kind, host)` counts the call under its kind and records the host path. When it is armed for that occurrence, it sets errno and yields true. I put it in front of each real call, joined by `||` or a `? -1 :` conditional, so an injected failure never reaches the system and takes the branch a real failure of the operation would take. Because of that, `cache_note_removed` and `cache_note_created` are skipped just as they are for a genuine error. Wrapping the syscalls at link time, or mocking the whole file system, would be more invasive. It also would not let a test speak in terms of "the second Create on this path".

Choosing the kind and path takes some care. A rename is keyed on the target host path, since the new name appears there and that is where an atomic rewrite would fail. `link_file` counts as a Create on its target. `rename_noreplace` gets a single check before `renameat2`, not one per branch. That way its link-based fallback for file systems without RENAME_NOREPLACE does not count the same logical operation twice. `make_dir` and `remove_dir` use the path after trailing slashes are trimmed, which keeps the recorded path the same one the cache sees.

In `clear_at` the fault joins the `unlinkat` test, and the `errno != ENOENT` filter still applies. An injected ENOENT is therefore swallowed like a file that vanished, and anything else reaches `fail`. The recorded path there is `shown + name`, the same prefix the function passes down when it recurses. In `copy_file` an injected Create makes `out` -1, and the existing branch saves errno before closing the input. An injected Write gives -1 inside the loop. If a test injects EINTR, the loop retries, and the retry is counted as a further Write. The Sync check sits in the same condition as `fsync`, so `e` picks up the injected errno. I leave `close` unhooked because the seam has no kind for it. The existing `!ok` cleanup should leave no partial copy behind.

The other files need the same treatment. `File::open` with O_CREAT, `flush` and `sync` get hooks, as do `AtomicFile` open, temp linking, commit's rename and abort's unlink, stale-rewrite removal, `LockFile` creation, and the `Dir` helpers. Every mutation then goes through one counting point. Anything else in the project that calls these syscalls directly probably still needs a look.

Tests should pin down several things. Counting is per kind. `fail_nth` fails exactly the nth call and only once. errno comes back as the injected value. The recorded call list marks the failed call and its host path. Reset clears the counts and the list. A faulted remove leaves the file in place, a faulted make_dir creates nothing, and a faulted sync in copy_file leaves no target. Finally, an atomic rewrite failed at each call in turn must leave the target byte for byte, with no stray temporary file beside it.